The greedy player picks its next opponent in a hunt from enemy numbers kept in a separate roster module, which repeats what the enemy data already defines. Enemies should carry only their numbers into battle, and the greedy policy should read the candidates from the enemy definitions themselves, so there is one source.

Today ChooseCandidate indexes RosterNumbers(), a shared table of full TEnemy records, to compare TurnsToKill both ways for each candidate. With battles now set up from EnemyNumbers and the enemy header giving the type and RosterSize, that older table is redundant and typed wrongly. I will have GreedyPolicy hold its own array of EnemyNumbers, sized by RosterSize and filled once at construction through a static Roster() helper that calls RosterEntry for each index. A function-local static would also work, but a member keeps the policy self-contained and makes copies of the policy independent. The header needs to include the enemy header for EnemyNumbers and RosterSize.

Candidates index that array directly, so they still have to stay within RosterSize. A test should check that the candidate chosen matches the one picked from enemies built the ordinary way, for each roster index.